The editor test helpers have become more verbose than the behaviour they check. The browse/edit state description adds visibility and enabled flags into a running integer count. The script runner relies on two small one-off helpers for grid-row clicks and for typing into a field. This spreads a simple mapping from script steps to actions across several places. I want the helper code tightened so each script step is handled in one place and the state check reads directly. Scripts and failure messages must behave as they do today, including the "N of 11 buttons as in browse" report.

Today `stateOf` builds an integer `asInBrowse` across three loops. It counts five buttons that should be visible, two that should be hidden, and four navigation buttons that should be enabled. It then compares the total against 11 for "browse" and 0 for "adding"/"editing". The magic 11 is only implied by the lengths of three initializer lists, and the reader has to add them up to check it. I'd rather hold the eleven conditions as one `QList<bool>`, written out in the same order. Then "all as in browse" becomes "contains no false", "none as in browse" becomes "contains no true", and the message reports `count(true)`. The eleven entries are the same checks with the same negations on `cmdUpdate` and `cmdCancel`. The outcomes are unchanged, and the "of 11" text stays right because the list has exactly eleven entries.

In `LoadedEditor`, `gridRowCentre` and `type` exist only to serve `run`. Keeping them as members makes the struct's interface look broader than it is. The Click and DClick branches also repeat the same row-to-point calculation and differ only in which QTest call they make. I plan to fold both into one branch that computes the cell centre from `grdDataGrid`'s model index once. It then picks `mouseDClick` or `mouseClick` based on whether the step starts with 'D'. The typing logic moves into the Key:/File: branch: focus the box, move to the end without selecting, then `keyClicks` the text after the colon. The `txtFields` index is still chosen by whether the step starts with "File:".

I'm choosing a single combined branch over keeping separate Click and DClick branches that call a shared helper. A separate helper is the layout the code has now, and it is the indirection I want gone. A conditional expression picking between the two QTest calls is enough here.

There are edge cases I need to check against the existing scripts. Using `step.back().digitValue()` for the row reads only the last character. That is correct for Click1 through Click9, but a two-digit row like Click12 would land on row 2. I need to confirm every script stays within single-digit rows, or keep a `toInt` parse. Matching with `contains("Click")` instead of `startsWith` is also broader. The Click branch is tested before Key:/File:, so any typed text that contains "Click" would be taken as a mouse step. I should grep the scripts to be sure no Key: or File: payload includes that word.

The Go, Outside, Lock and later branches keep their current behaviour. Nothing outside this header should depend on `gridRowCentre` or `type`, but I'll search the project before deleting them.

For testing, the existing editor tests are the real check. Each scripted scenario should still land in the same reported state. When something deliberately ends half-way, the failure message should still show the correct "flags a/b with N of 11" text. One test that forces a mixed button state would pin the count output. A DClick on one row next to a Click on another would confirm that both mouse paths still hit the intended cells.